Tests and the local-start programs replace the update servers, the update folder, the program name and the command runner through separate global "ForTesting" setters scattered across files. They need one coherent source of where the update goes, so overrides stay consistent and the production code stops carrying test hooks.

Right now maker_addresses keeps its own mutex and an optional replacement Servers. CurrentServers returns the replacement if SetServersForTesting set one, and otherwise builds the servers from kWebServer, kDownloadServer and kForum. The update folder and program name have their own optional overrides and setters in another file. The two startup mains and the tests each call two or more of these setters to keep the start page on this machine. Every new place the update touches grows another setter, and nothing ties them together.

I want CurrentServers to simply read the servers from the update's places, so maker_addresses no longer needs the mutex, the optional state, the optional include or SetServersForTesting in its header. UpdateFolder and ProgramName read from the same place. The mains call a single local-start helper, and the tests go through testsupport doubles such as UseServers. A test should pin down that, with no override in place, CurrentServers still yields the three constants, and that an override reaches UpdateInfoAddress. Anything else that still calls SetServersForTesting needs a look.